The topic windows already have a sweep that checks each page at its defaults and at extreme values. Nothing checks what happens when a user types ordinary long values, such as three decimals, a negative with decimals, or five figures. At those values, labels and working lines in the picture can run past its right edge and get cut off. Nobody notices until a user sees it. I want every page of every window checked at such values, with known exceptions written down and explained. New overflows or cut-off texts should then fail a test instead of going unseen.

The sweep is parameterised by window, so each window runs as its own test. One test types the extreme values into every page and checks that the working stays within what the window shows or scrolls to. That covers huge and tiny magnitudes. It does not cover the values people actually type. Something like "-51.723" or "12345" makes texts wider than the defaults do, but it stays far from the extremes. A working line written as one row can then end past the picture's right edge without any test seeing it. So I am adding a test, LongTypedValuesStayInsideThePicture. For each page and each of three long values ("2.675", "-51.723", "12345"), it opens the page fresh and stores that value into every one of the page's values. It then reports each text that TextsEndingPast finds beyond Picture1's scaleWidth.

Each page holds a typed value to its own limit. That means I can type the same values everywhere and let the page clamp them, so I don't need per-page inputs. Opening the page again for each value keeps one value's state from leaking into the next. The failure message names the page and the value, which is enough to reproduce the problem by hand.

The test reads the skip record itself, and the surface refuses non-finite items, so a skipped statement fails the test unless it is declared. With 12345, some pages go beyond 16 bits by design. In Fractions, sums and products of numerators and denominators overflow, so the lines and pies that hold them are left out. In MathematicalRules, the inequality's marker lies beyond a 16-bit position. These go in a separate map, SkipsAtLongValues, declared through ExpectSkippedStatement like the extreme-value skips. I am keeping them out of SkipsAtExtremes because the values are different and a declaration should say why it holds at the values it covers.

Some pages still fail, and I am listing them in PastTheEdgeAtLongValues, keyed by window and page index. Each entry has a comment saying whether the overflow is intended or just not fixed yet. NumberSystems page 10 is intended: the arithmetic sequence writes "..." one term's place after its last term, at x 730 for eight terms. The rest are working rows written whole on one line that are not yet fixed. These are the balance's bracketed product and the equations' "Subtract ... from each side." on Algebra0 pages 1 and 7, the powers' row of factors on PowersIndices page 2, and the removed brackets on Simplifying pages 0 and 1. I skip these pages whole rather than tolerating particular texts. That is simpler, and the list makes it clear what is left to fix. The fixes going in alongside this, to the Algebra0 rules page, the tangent page's labels, the cylinder's length label and the vector tip labels, have their own focused tests. They should no longer need exclusions, though I still need to confirm that each of those pages passes the sweep.

Both new maps name windows, and a name that matches no window would be neither met nor failed. I am extending NameOnlyRegisteredWindows to check every key of SkipsAtExtremes, SkipsAtLongValues and PastTheEdgeAtLongValues. I am also pulling the any_of search into a small lambda so the three loops read the same. The set of pages needs <set>, and the check uses std::set::contains. That is C++20, which the project probably already targets since it uses std::span.

The file's header comment gets a paragraph stating the new claim: every page, with long values typed into all its values, keeps all of its picture's text at or before the right edge. The test itself should pin down exactly that. It should also fail on any undeclared skip and on any name in the maps that is not a registered window.